Several source and test files, including the main window tests, are not laid out the way the project's formatter would lay them out. Case labels keep their return on the same line, if/else pairs sit on single lines, and long calls and string lists are wrapped by hand. Anyone who runs the formatter gets a wave of unrelated whitespace edits mixed into their real change, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really change.

In this test file the layout follows a hand-written style. In `IsWidgetOfKind` most `case ControlKind::...:` labels carry their `return qobject_cast<...>(widget);` on the same line. `LanguageEntry()` is a three-line function whose body is a single return. The loop over `std::initializer_list<QWidget*>` in the Enter/Escape test wraps its list mid-way, and the expected Chinese menu texts in the mnemonics test are broken across lines at arbitrary points. The other files touched alongside it show the same patterns: short `if (...) x;` / `else y;` pairs in `ShowCombo`, `SetTextOf` and `closeEvent`, inline case bodies in `CreateControlWidget` and `keyPressEvent`, and hand-broken string concatenations in the DBC tests.

The cause is not a bug. This code was formatted by hand, and the formatter configuration wants something else. It puts each case body on its own line, never keeps a short if/else on one line, allows a short function body on the declaration line when it fits, and wraps long argument lists by its own rules. Running the formatter over the tree therefore rewrites these spots every time. That noise lands in whoever touches the file next.

I could change the configuration to accept the current style instead, by allowing short case labels and short if-statements on a single line. But the rest of the code probably already follows the configuration as it stands, and loosening it would let the style drift in both directions. I could also fix the lines by hand, but then I would be guessing at the formatter's choices, such as where it breaks the `EXPECT_EQ(MenuTexts(bar), ...)` list or the oddly split `QMetaObject::invokeMethod(` call. The reliable way is to run the formatter itself over every affected file and take its output as it comes, even where it looks a little unusual.

The main risk is that a formatting pass changes meaning without anyone noticing. In C++ that can only happen inside string literals or through macros, so I need to check the string data carefully. The expected menu texts, with their leading spaces, the `&` mnemonics, the `"  "` separator entries and the Chinese strings, must keep the same elements in the same order, and only the line breaks around them may move. The same goes for the concatenated `kGearboxDbc` literal and the settings strings with `\r\n`. The loop's target list must still hold the window, the identifier, the data field, the port's line edit and the refresh widget, in that order. The switch still ends with `return false;`, so a value outside the enum behaves as before.

Beyond this file, the pass covers the window implementation, the control widget factory, the caption helper and the DBC-related tests. These are the same kind of whitespace-only rewrite. I should run the formatter across the whole source tree, not just the files I happen to know about, so that nothing is left half done. Then I need to check that the build still compiles cleanly.

No new test is needed, because behaviour does not change. The existing tests are the check. They should all still pass: the menu mnemonic test, the Enter/Escape test, the widget-kind caption checks and the signals view expectations. After that, the formatter run in dry-run or check mode over the tree should report no differences. That clean run is what shows the task is done.